Line building runs through the memory manager far more often than it needs to. Each request for a line segment looks up the line list three or four times just to learn its size and where its records sit. Every lookup now does real work to resolve a reference. Fetching segments should cost one lookup in the common case and one more only when the list grows. The results must stay exactly the same.

Today LinePiece first calls SegmentIndex, which locks and unlocks lines_ref only to turn state->segment back into an index. It then calls GetMemorySize. After that it locks and unlocks once more to get the base it returns, and when it grows the list it adds a further lock/unlock pair. Each of these goes through the manager's reference resolution. The style walk code has the same pattern, and I'm rewriting it in the same way with RecordsNow and UseMemoryCounted. So I'll use RecordsNow here too, which hands back the base pointer and the record count together. I'll compute `at` from that base directly rather than calling SegmentIndex, which would resolve a second time. SegmentIndex itself can also use RecordsNow and ignore the count.

The main edge case is growth. SetMemorySize may move the block, so the old base is stale. I have to fetch the base again after resizing. Then I zero from the old size up to `grown`, re-point state->segment at base + at, and keep the clamp of segments_free at 0xFFFF. The growth condition stays index >= size, and the grown size stays max(index + 1, size + kLineListGrowth). The count from the second fetch isn't needed. A test should check three things after a call that forces growth. The segment still sits at the same index. The new records read as zero. The returned pointer equals base + index. It should also check that SegmentIndex agrees with LinePiece's idea of the current index.